When a message window shows a long secret message, the text runs past the bottom of its black box and the end of it cannot be read. The window should keep its size, its glyph and its Okay button in their usual places. A message longer than its box should scroll inside that box so the reader can reach the last words. A message that fits should look exactly as it does today, drawn straight on the window. This matters because some secret messages are long, and the ending is often the part that counts.

Today MessageWindow builds the lblMsg FormsLabel at a fixed twips rectangle, 1440, 400, 3240 by 1640, with word wrap on. FormsLabel::PaintText lays each paragraph out at the full contents width and stacks the lines at ascent plus descent, then paints them from the top. Nothing measures the text against the box, so a long message simply runs past the bottom edge, and with a few thousand words most of it is lost.

Before I can decide anything I need the height the text will take at a given width. The layout loop already works that out inside PaintText, so I'll split it into a helper that returns the paragraph layouts and the total height. PaintText will keep using it, and a public TextHeight(width) will round that total up. The window then compares TextHeight at the box width with the box height. Only when the text is too tall do I wrap the label in a QScrollArea placed at the same rectangle. The area has no frame, a black background, horizontal scrolling off and the vertical bar always on. I size the label to the box width minus the scroll bar's width hint, and to its text height at that width. I'd rather do this than shrink the font or grow the window. The window size and the button position are fixed parts of the layout, and leaving short messages untouched keeps their rendering exactly as it is.

Because the bar is always shown, the label's width is known before layout, and the text height is measured at that same width. If it were measured at the full width it could come out too short and clip the last line. The "fits" case must not create a scroll area at all, so the label's parent stays the window.

The test should cover a short message, a long one and a very long one. In every case it checks that the window size, the Okay button geometry and visibility, the glyph geometry and the text length stay as they should. For the short message there should be no MessageScroll child, and lblMsg should sit on the window at the box rectangle. For the long messages the scroll area should take the box rectangle and hold the label. The label should be taller than the viewport, with a scroll maximum above zero, and no wider than the viewport. Scrolled to the maximum, the label's bottom edge should line up with the viewport's bottom.